The today page is written as today.xml into the program folder every time it is shown. When an office shares that folder read-only, the page cannot be written. The page should go among the user's own files, so that the Home view still shows today's events and tasks.

Right now TodayFile returns the program folder plus "/today.xml", and NavigateTo points the browser at the program folder plus the file name. The page is regenerated on every showing, so a read-only program folder breaks it. Moving both to Paths::userDataDir fixes the write and the navigation together. The style sheets and CSS are already named by their full paths under the program folder in BuildToday, so they keep working. The logo, though, is given as a relative "./" path. Once the page sits in another folder, that path would resolve against the user's data folder and the picture would be lost. I'll prefix the logo with the program folder so it matches the style sheets. I'll also update the header comments that describe where the page lives.

Tests should pin down several things. TodayFile should be under the data home. ShowToday should write the page there and send the browser to it. The program folder's listing should stay unchanged. The logo test should expect the full program-folder path instead of "./falogo.BMP", and the rendering test should check that the logo image actually resolves. A start-up test should run the program with the folder really read-only, using a private mount namespace, and expect the today page and no box.